The predictor only strips control characters from satellite names, catalogue numbers and the station name. Invalid UTF-8 bytes still pass through to terminals, files and scripts that expect text. Every command should show these names as clean, valid UTF-8.

A set whose drag term leaves it with no orbit at the requested instant should be refused with a clear message, the same way unusable elements already are.

Today the listings header offers Shown, which replaces control characters and NUL with "?". It leaves malformed bytes alone: stray continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. A name from an element file can therefore still reach output as invalid UTF-8. I'll add ValidUtf8, which replaces each byte that does not start a well-formed sequence with U+FFFD and advances one byte. It narrows the second-byte range for E0, ED, F0 and F4, and rejects C0, C1 and F5 and above as lead bytes. PlainText chains Shown and then ValidUtf8. ShowTextsPlainly rewrites every loaded slot's Name and CatalogNumber, plus StationName, once in place. Doing it once is simpler than wrapping every print site, and nothing can be missed.

It has to run after --sat matching, so names are matched as they stand in the file. ShowTextsPlainly takes the set table and the station settings, which is why the header includes the element-set and settings headers. NoOrbitText gives the new refusal line. Tests should check output against a strict converter such as iconv, and confirm that no control byte survives.